Reading a small file-backed text through this reader is wasteful. Every request for a range of units seeks and reads the file again, so a file that fits in a single piece is read many times over: once per lookup and once per run copied out. Small files should be read from disk only once and then served from memory. Reads of larger files should behave as they do now, and read failures should still be reported.

Right now the range-reading method clamps the count to what remains after `from`. It then grows `buffer`, seeks to `m_prefix.size()` plus the unit offset, and reads the bytes straight into the new space through a char pointer. On failure it sets the sticky `m_failed` and trims `buffer` back. Every caller that wants a range pays for a seek and a read, even when the whole file is smaller than `kPiece` and the same bytes keep coming back. I plan to move that seek-and-read body into a private helper unchanged. Files larger than `kPiece` keep using it directly, since holding them whole would defeat piecewise reading. For files of at most `kPiece` units, I read all `m_units` once into a new `m_whole` member and answer every request by appending from it.

Caching only the recently read range would still miss scattered lookups, and whole-file caching is cheap at this size. The "not yet loaded" test is `m_whole.size() < m_units`. A failed read resizes `m_whole` back, so it stays empty and the next call retries. Since `m_failed` is sticky, that retry fails immediately. An empty file never reaches the cache because `count <= 0` returns early. Tests should check that repeated and overlapping ranges on a small file return correct text. They should check that a failure still yields false and leaves the buffer alone, and that files over `kPiece` still read correctly. The piecewise writer that uses `m_piece` probably needs a look to see whether it should draw on `m_whole` as well.